The alert store file can be changed outside the program: edited by hand, replaced by a sync tool that renames a copy over it (often keeping the old modification time), removed, created after start-up, or reached through a symbolic link that gets pointed elsewhere. The running session should notice any such change at its next tick and reload, announcing newly due alerts straight away. Its own saves must not count as outside changes. A write that lands while the file is being read must not be lost. An editor left open must keep what the user typed, and saving it must not wipe out the outside change.

Today the session reads the store in LoadAllAlerts and reads it again after its own answers: acknowledge, snooze, deleteAlert and addAlert. Timer1_Timer then works from that table. As far as the existing tests go, nothing makes the session look at the file again when another program writes it. For a file that people sync between machines or edit by hand, alerts added elsewhere would probably go unannounced until a restart, and a later save from the program could write over them. The tests also already check that a store that cannot be read keeps the tick running.

I want the tick itself to check whether the store changed since it was last read and, if so, reload in that same tick before deciding what is due. That way an alert added outside and already due is announced at once. Comparing the modification time alone is not enough. A sync tool that renames a copy over the file can keep the old time and even the same size, so the check also has to notice that the file was replaced. A hand edit of the same size shows up only through its time. That is why the test fixture backdates the file by an hour, so that a coarse file clock still moves. The check must follow a symbolic link to its target, so that both an edit behind the link and re-pointing the link count. Removal and later creation count too. Merely reading the file must not trigger a reload.

I keep the check behind a watcher interface with markRead and changedSinceRead, which the session gets through setStoreWatcher. That lets a test force the awkward ordering. The session has to mark the file as read before it reads it, not after. Otherwise a write that lands between reading and marking is folded into the mark and never reloaded. A fake watcher that writes the file inside markRead pins this down: the alert it adds must be announced in that tick.

Each of the session's own changes should be exactly one save followed by one reload, which means one tableChanged. The reload then marks the file, so the next tick sees nothing new. A refused add is zero reloads. Deleting an id that is already gone still counts as one. I will table these cases, checking both the row the table then shows and the reload count before and after a tick.

The editor case matters most to users. With the main window open and an alert being modified, an outside rename adds an alert. The grid under the editor should grow to four rows, while the editor stays in Modifying mode with the typed text intact. Saving afterwards must store both the edit and the outside alert. So the save has to write against the reloaded store by id, not against a stale copy. I still need to look at how the editor reacts to tableChanged, to be sure it does not reset its fields.

The existing tick-interval and open-popup tests stay, trimmed down: the 3000 ms interval, and the tick stopping while popups are open and resuming when the last one goes. The unreadable-store test becomes a check that the tick stays active. The old default-emoticon and announcement-order tests move out of this file. The fixture's clock moves to 07:30, before any of the three alerts, so that only an alert added outside is due.